The barcode scanner screen and the discount dialog are now shared widgets in korvi::common, not cashier-only code. Their tests still live in korvi::cashier and should move into the namespace of the code they test, so ownership stays clear and they keep compiling.

The BarcodeScannerScreenTest file today opens korvi::cashier and reaches the cashier test helpers by the short name test::, meaning test::WindowTest as the fixture base and test::ShopFile for the shop database. Because the screen now belongs to korvi::common, the test should open that namespace too, so it can name the screen and the data:: types the same way the production code does. Once it sits in korvi::common, the short test:: no longer finds the cashier helpers. I would rather qualify them as cashier::test::WindowTest and cashier::test::ShopFile than move those helpers, since they are probably still used by cashier tests.

korvi::test::await and waitUntil are already fully qualified, so they stay as they are. data::ProductsRepository should still resolve, but that needs a check against how data is declared. The discount dialog test gets the same treatment, with its cartOf calls qualified as cashier::test::cartOf. No behaviour changes, and the existing tests should pass unchanged once they build.